The reader source does not match the project's formatting rules. In TReader::ReadString and ReadWideString a few statements run past the column limit, and there is a stray double blank line in the anonymous namespace. The whole tree is being brought into line with the formatter so that it can run cleanly in CI. That also keeps later diffs free of whitespace noise. Behaviour must not change.

This file fails the formatter in three places. The anonymous namespace has an extra blank line between the error-message constants and IsIntegerType. In ReadString, the vaUTF8String case returns UnicodeToCodePage(CP_ACP, Utf8ToUtf16(FStream.ReadBytes(...))) on one line that is too long. In ReadWideString, the loop body assigns each out[i] from two little-endian bytes on a line that is also over the limit. The same pass is being applied to other files. There, short lines that had been wrapped by hand get joined back together, and long ones get split, so the goal is plainly "whatever the formatter emits" and not a hand-tuned style. I'll follow that here too.

The fix is whitespace only. I'll drop the duplicate blank line. For the UTF-8 return, I'll break after the first argument and align the continuation under the opening parenthesis. For the assignment, I'll break after the equals sign with a continuation indent. I'm not tempted to pull the byte-pair expression out into a helper, even though a similar loop probably exists elsewhere. That would be a real code change and doesn't belong in a formatting pass. No tokens change, so the build output should be identical and no new test is needed. The existing reader tests still need to pass, and the formatter check on this file should now come back clean.